The test that checks a note nested too deeply to display is built inefficiently: it recreates the entire nested table document on each of its 3000 rounds, so setup cost grows quadratically. I want the same document built in linear time so the test stays quick.

Right now the test grows `deep` by wrapping it: each round builds a new string from the opening tags, the whole current `deep`, and the closing tags, then assigns it back. Every round copies everything built so far, so 3000 rounds do quadratic copying just to make test input. The document that comes out is simple: 3000 copies of `<table><tr><td>` followed by 3000 copies of `</td></tr></table>`. Every level has the same opener and the same closer, so the nesting is symmetric.

Because of that symmetry, I can append all the openers in one loop and then all the closers in a second loop with `+=`. That gives byte-for-byte the same string, with amortised linear appends and no rebuilding. I considered also reserving capacity, but it isn't needed at this size. The rest of the test stays as it is: the same bytes go to `NotePath(1)`, and the same "shown as too deep and left alone" checks run on the View All tab. The only thing to keep right is that both loops use the same count, 3000, so the tags stay balanced.